The analyzer tool's handling of receive notifications that arrive during a send pause is wrong. Today, when the pause ends, a deferred read takes every byte received so far. Each notification should instead get only the bytes that had arrived by its own time, as a blocking sleep would have given. Separately, the port's reported name should be exactly the one it was opened with, not a shortened form like "ttyUSB0" for "/dev/ttyUSB0".

Right now SystemSerialPort::read() returns readAll(), and the abstract port can only hand over everything pending. Because of that, the tool folds back-to-back deferred receives into a single step, and that step reads whatever has piled up by the end of the pause. Bytes that came after a later deferred send get pulled into an earlier receive. To let each notification take its share, the port has to report bytesAvailable() and support read(maxBytes), returning the oldest bytes first. The tool then records each deferred notification's count, net of the bytes earlier deferred notifications have already claimed. I'm adding counts to the deque entries rather than keeping the coalescing, because coalescing is exactly what loses the boundaries.

There are edge cases. Closing the port in reopenPort drops the buffered bytes, so the pending counts and the claimed total must go to zero. The in-memory test port should clear on close the same way a real port does. The system port wraps QSerialPort::read(maxBytes). Tests should check that two notifications separated by a deferred send read their own bytes in order, and that a reopen leaves the stale notifications with nothing to read. For the name, I keep the string passed to the constructor, because portName() strips the "/dev/" path.